Saving a text report as GBK works differently on each calculation page. The refusal messages differ, some never say which character GBK lacks, some miss the line number, and the file filters vary. All pages should save reports the same way the command line's -o does, and refuse the same way.

In HeightFitFrm::Command_SaveReport_Click, GbkReportBytes turns the report lines into GBK with CR LF and reports the first bad character. On failure the page shows its own Fail message, which names the character but not the line. Then it calls SaveBytes with "文字计算表" as the filter. LevelRouteFrm does the same thing. TraverseAdjustFrm, ParamFitFrm and NetworkAdjustFrm each loop by hand, and each has its own wording. ParamFitFrm names neither the line nor the character.

I'll move the whole step into one page4 helper, SaveGbkReport. It converts each line, finds the first character that doesn't round-trip through GBK, warns with the line number and that character, and otherwise saves with a single "文字文件" filter. It returns false on refusal, on cancel, or on a failed write. With that in place, the handler here is just the empty check plus one call. GbkReportBytes goes away. DataFileBytes moves next to SaveBytes so TraverseAdjustFrm can use it too. That page's FileText then needs plain "\n" line ends, because DataFileBytes adds the CR itself.

Tests should cover three things: a report that is all GBK gives CR LF bytes, a line with a non-GBK character is refused with the right line number and character, and a character outside the BMP is named whole rather than by half a surrogate pair.